The program's dialog layer has only a Yes/No question and an open-file dialog. It cannot ask a three-way question where Esc or the close box means cancel, and it has no save-file dialog that warns before replacing a file. The upcoming report printing and export need both. The scripted test dialogs must support them as well, so tests can drive these flows without real windows.

Every modal interaction goes through the abstract Dialogs interface. QtDialogs shows the real boxes, and ScriptedDialogs records each dialog as a Shown entry and answers from a queue. Today the interface offers message, question, inputBox, openFile, errorDialog and execModal, and that is not enough for report export. That code has to ask things like "save first?" with a real cancel choice, and it has to pick a target file. So I add a three-way question that returns a YesNoCancel enum and a saveFile call that starts from a suggested path and gives the empty text on cancel. Every implementer must then provide both: QtDialogs, ScriptedDialogs, and the small counting stub in the tests, which should answer Cancel and the empty text.

In ScriptedDialogs the new kinds are "question3" and "save". Save records the suggested path as its text, not the title, so a test can check what was proposed. Answers are queued as ints, the same way answerError does it, through a new answerYesNoCancel. If no answer is queued, the question falls back to Cancel, because that is the least harmful default. Tests should pin down that fallback, the recorded kind and text for each dialog, and that a queued save answer comes back unchanged.